The object kind names (profile, line, modem and so on) now come from a shared vocabulary under the platform layer, outside the host layer. The connection-buttons view test still refers to the host-layer spelling. It needs to use the shared kinds so it keeps building and stays consistent with the rest of the code.

The ConnectionButtonsTest fixture seeds objects through Put with kind identifiers spelled host::kinds::kProfile in AddDialProfile and host::kinds::kLine in AddLine. Elsewhere in the project these identifiers now come from platform/vocabulary/kinds.h, in the ptp::kinds namespace, and callers switch to that header instead of host/object_kinds.h. The fixture has no include of its own for the kinds, so it probably picked them up indirectly through the connection view fixture. I'll include platform/vocabulary/kinds.h directly and write kinds::kProfile and kinds::kLine, relying on the enclosing namespace resolving to ptp, as the other migrated files do.

I'm leaving the numeric attribute ids in these helpers (0, 1, 16, 26 and the rest) as they are. Mapping them to named attr constants would be a separate change, and I would need to check each one against the vocabulary headers first. Behaviour should not change. The existing tests passing unchanged, with the same seeded profiles and lines, is the check.